The fixed-step DEL bound for COWELL and ENCKE looks only at the step itself. It says nothing about where each leg begins. At those points the RK7 start-up steps land on Julian dates rounded to a unit in their last place. If the Sun turns the path fast there, for example a comet whose epoch or first listed time sits at a perihelion of a few 1e-4 AU, that rounding spoils the difference table, and the whole leg loses accuracy even at a step within the bound. The bound should report how fast the path turns where the legs start, and whether the step dates can follow it. That lets a run that cannot keep its accuracy be recognised.

Today longest_fixed_step finds the longest DEL through longest_serving and bound_for. It returns the step, what limits it, the closest distance, and the passage or impact behind the limit. Nothing in it looks at where the legs start. The bound is about truncation over the span. The start-up error is different: it comes from RK7 steps running between dates that the Julian date can hold only to about 2^-31 day. That error scales with how quickly the Sun turns the path there, so I can't fold it into the DEL search. Shrinking D does not cure it, and a power-of-two step helps only because its dates are exact. So I report it beside the bound, as a separate field of StepBound.

I measure the turn rate by the time the Sun's pull needs to turn the path through a radian, r² v / k² with k = GAUSSK. I compare that time against kShortestStartTurn times one unit in the last place of the dates at the start, which I get from nextafter on |t|. For the legs I follow the header's picture of start-ups. If first lies after the epoch, one leg runs forward, and its start-ups reach back kStartupSteps·D before the epoch. Otherwise there are two legs. One runs forward from the epoch over its start-ups. The other starts near first, reaching back 2D plus the start-ups, because the forward leg starts a step before the first listed time. For each span I reuse nearest_the_sun with the same look ahead, to get the least distance and the speed there. I keep the span where turn divided by its shortest allowed time is smallest, and record distance, turn and shortest_turn. The unit is taken as the larger of the two ends' units, so a span that crosses a binade is judged by the coarser dates.

Some edge cases. When the state is not finite, or the radius is zero, or no step serves except for an impact, the early returns carry an empty start. Its defaults are an infinite turn and a zero shortest time, so it reads as following the path. I only compute the starts after longest is known, and I use that D. The header needs the struct and the constant, with the measured numbers behind 3 million, and <limits> for the infinite default.

A test should pin down the cases where the starts follow the path and where they don't. Perihelia of 1e-3 and 7e-4 AU at the epoch should pass, while 5e-4, and 1e-4 at e 0.5 or 1.5, should fail. The same 5e-4 in the year 900, where dates carry a finer unit, should pass. Starts 10 days before, or after with listing from 5 days before, should pass too. The test should also check that shortest_turn equals kShortestStartTurn times 2^-31, or times 2^-32 in 900, and that a leg starting at perihelion reports q as its distance.